The "Stanje akciznih markica" entry in the Pregled menu does nothing yet, so there is no way to print the excise-stamp balance from the main window. It should open the usual query dialog, titled "Stanje akciznih markica", with only a range of invoice numbers ("Od računa br." / "do računa br."). It should reject a value that is not a number with a message, and it should print the report. Printing goes to a PDF in the data folder when PDF output is chosen, and through the preview otherwise.

The report pieces already exist. `uslovStanjaMarkica` turns two strings into a range and its description, for example "svi do broja 40". It tells the user through the prompt when a value is not a whole number. `pripremiStanjeAkciznihMarkica` loads the layout. What is missing is a menu handler. The menu item is not yet flagged the way other implemented entries are, so `Stanjeakciznihmarkica1Click` is needed on `TForm1`, wired into `GlavniProzorView::izvrsiKomandu`. Instead of a new dialog I reuse `DijalogPerioda`. I switch off every group, the period included, retitle the free-parameter block, relabel its two boxes, clear them, and offer only WINprint. Which two fields serve as the range inputs (`kontrolniBroj` and `regionalniCentar`) is kept in two small helpers next to the report code, so the handler stays shaped like `Fakturezaperiod1Click`. Its flow is: show the dialog, build the range (and stop if that gives nothing), prepare the report, then write "stanje_akciznih_markica.pdf" or count pages and hand the report to `pregledaj`.

The test should pin down the dialog setup: the title, the two labels, no period group, and both boxes empty. It should check that "12a" yields exactly the prompt message "Broj računa \"12a\" nije cijeli broj od 0 do 999999!" and that the handler returns false without reaching the preview. A second run should fill only the upper box with 40, after a row is inserted into `tipakmar` so the report has something to list. It should then produce the PDF containing "svi do broja 40".